The "today" panel's page construction lives in one very long BuildLayout routine that creates every group box, the title, the bottom bar and all signal wiring at once. It is hard to read and hard to change safely. We want the page assembled in smaller, per-section pieces without changing anything the user sees or does.

Right now BuildLayout does everything for the panel: the title, each group box (date, day, year, place, times, month, anniversary, seasonal, important days), the bottom bar, and the connections to handlers. I plan to keep BuildLayout as the entry point but have it call one private builder per group box. Each builder returns its QGroupBox, while the title returns a QLayout and the bottom bar returns a QWidget. The wiring moves into a separate ConnectHandlers. I'm putting these in their own source file, and the header will say so, which is why it needs forward declarations of QGroupBox and QLayout. I'm also giving the collapsed height of the important-days list a name, kSmallMemo1 = 76, rather than leaving a bare number, because it is probably used both where the list is built and where a click enlarges it.

The risky part is ordering. Signals must be connected only after every widget exists, so ConnectHandlers has to run last. Object names such as Label13 and Memo2 also have to stay exactly as they are. The existing HomePage test finds widgets by name and compares their texts with the day command, so it should pin down that the refactored page behaves the same. I'm only putting braces on its conditional Label13 check.